Two exported files do not match what the window shows. When the chart is zoomed in and saved as SVG, the curve runs past the plot area over the axes and margins, while the window and the PNG stop it at the plot's edge. Very large charts exported as PDF, up to the 20000-pixel limit that --size allows, get pages wider or taller than the 14,400 points that PDF readers commonly accept, so the file may not open at all. Both exports should look like the window, and the largest PDF should still open in common readers and show the curve.

The PDF page comes from pageOfPixels, which turns the chart's pixel size into points at 96 dots per inch. That is fine on the screen scale, but 20000 pixels become 15000 points, over the 14,400-point (200-inch) page many readers stop at. The export succeeds and the file is still refused. The largest size that fits at 96 dpi is 19200 pixels, which gives exactly 14400 points.

I want to keep the same pixels and only let them sit on a smaller page. Another option is to fix the page at 14,400 points and scale the painter down, but that adds a second transform on top of the chart's own painting. QPdfWriter already has a resolution setting, so I replace pageOfPixels with pdfResolution. It returns 96 unless the longer side would go over the limit, and in that case it returns ceil(longer side × 72 / 14400). The resolution is a whole number, so rounding up means the page can only come out at the limit or a little under it, never larger. For 20000 pixels that gives 100 dpi and 14400 points. For 20000×5000 it gives 14400×3600. For 5000×19999 it also gives 100 dpi, so the page is about 14399.3 points high. For 19200×19200 it stays at 96, which is the boundary case where nothing should change.

The SVG problem is different. Qt's SVG writer drops the painter's clip. The window and the PNG honour the clip around the plot rectangle, but the SVG writes the whole polyline, and a renderer such as rsvg-convert draws all of it. The fix probably has to keep the curve inside the plot without relying on the painter's clip, for example by cutting the drawn geometry at the plot rectangle. Where the chart paints its series still needs a look, so that the window and PNG output do not change. The legend's sample line lies outside the plot on purpose and must stay.

A test should read the files the way other programs do, not the way Qt does. For the SVG, I zoom with chartdriver::showView to x 40..60 and y −20..0, so the curve must leave the plot. I save the SVG, render it with rsvg-convert on white, and check that the image size is within a pixel of the chart's size. Then I count red pixels: more than 100 inside the plot rectangle widened by one pixel, which allows for another renderer's antialiasing, and none outside it except inside legendRect.

For the PDF, a data-driven test runs qor with --export and --size for the four sizes above. It expects empty stderr and exit status 0. It parses pdfinfo's "Page size" line and compares it with the expected points within one point. Then it has pdftoppm scale the page to 1200 pixels and checks that more than 20 pixels are red, so the curve really appears on the reduced page and does not just fit a blank page into the limit.

The tests depend on rsvg-convert, pdfinfo and pdftoppm. They go through the existing tool() helper, which names the package to install (librsvg2-bin, poppler-utils). The new slots have to be declared with the other private slots. The 14,400 figure belongs next to pdfResolution as a named constant, with a comment saying why, so nobody later takes it for an arbitrary cap.